When one process runs more than one shop's service, or one test follows another, the count of cleanup sweeps that have found a batch file held open leaks between them. A second state sweeping the same folder inherits the first one's count, and clearing a state's caches does not reset it. As a result, the "está em uso há" report can fire too early or in the wrong shop's error log. Each program state should count its own sweeps.

sLimparBloqueiosAbandonados takes the state `e`, the folder, its entries and a label. It reports a held batch once it has been seen in use for kCiclosEmUso sweeps. The count behind that is probably kept process-wide, most likely a static keyed by path. That would explain the leak: two states sweeping the same Dados folder add to one counter, and `e.caches.limpar()` leaves it alone. I want the count to live with the state, beside its other caches, so that clearing the caches forgets it. This follows the move already under way for the refusal report in the settings and for the chosen theme. A static reset hook would be the other option, but it would still couple states that run side by side.

The test should use two EstadoTeste values on one folder, with a real lock held through dao::ArquivoBloqueio and the .ldb listed among the entries. State a sweeps kCiclosEmUso − 1 times and reports nothing. State b then sweeps once and must report nothing either, which a shared count would break. After a's caches are cleared, a needs kCiclosEmUso − 1 sweeps without a report and then exactly one report on the next sweep. Other callers of the sweep will need a look, to check they pass the state through.